INI files the program writes can hold passwords. Today a rewrite keeps the old file's permission bits, and a new file is created 0644, so other users can read them. Saved INI files should be readable by the owner only. A stricter mode the operator already set should stay as it is.

Today ReplaceWholeFile writes a temporary file and copies the old file's mode onto it with fchmod (old.st_mode & 07777). A missing file gets 0644. ProfileFile::Save calls it, so a 0644 or 0640 INI stays readable by group or others, and every new one is created world-readable. I want callers to choose how open the file may be, and I don't want the rule hidden inside the INI code. So I am adding an access parameter that defaults to shared, which leaves every other caller as it is now. The private setting masks the old mode with 0600 instead of 07777, so 0644 and 0640 become 0600 and 0400 stays 0400. New files get 0600.

An fchmod with an explicit mode is not affected by the umask. ProfileFile::Save passes the private setting, because any INI it writes may hold passwords. The existing test pins 0640 being kept, so I am rewriting it as a table: no file, 0644, 0640 and 0600 all end at 0600, and 0400 stays 0400. It sets umask 022 for the run and checks that no temporary file is left.